The UndoPopover test fixture and the test that checks the undo button undoes the newest edit use blank lines unevenly. Some blank lines split the fixture's helper members and parts of the test body apart for no clear reason. I want that vertical spacing removed so the file reads as one steady block and matches how neighbouring code is laid out. Test behaviour must not change.

The fixture has a blank line after its destructor, before the static popover() helper. It has another after the push() helper, before the QApplication, CallLog and FakeMainWindowController members. In TheUndoButtonIsOfferedByTheStackAndUndoesTheNewestEdit there is a blank line after the first isEnabled expectation, before the undone counter and observer token are set up. There is one more after center.removeObserver(token), before the second drawOptionMenu call. These splits don't mark any real grouping and make the file look patchy.

I only want to delete those four empty lines. I'm leaving comments, reordering and splitting the test alone, so the change stays purely about whitespace and is easy to review. There are no logic changes and nothing in other code depends on this. The one check is that the fixture and test still compile and pass exactly as before. That includes the observer counting on kSelectionInPatchList, the stack size check, the popover closing, and the menu being reshown afterwards. No new test is needed, because the existing assertions are untouched.